When a lighting console keeps resending the same look (for example 40 times a second), every identical packet still counts as a frame change today. That causes needless repaints, and the latency figures count changes that are not real. The frame should count as changed only when the incoming channel data differs from what it already holds. A console that sends steady data must still be known as heard, though, so the latency status line can tell "no change in the last 10 s" apart from "nothing received". This should be tracked for each protocol separately.

Today `writeUniverse` calls `storeUniverse`, which memcpy's whatever it was given into the buffer and returns the byte count. A non-zero count is taken to mean the frame changed, so `markChanged` runs on every write with data. `writeUniverses` works the same way per universe. The result is that an unchanging console marks the frame changed at its full send rate. Each of those marks brings a repaint and a latency sample for a change nobody can see.

My fix is to compare before copying. `storeUniverse` gets a `bool &changed` out-parameter, set by memcmp of the target range against the incoming data, and it copies only when they differ. It still returns the count, because `writeUniverse`'s int return is part of its contract. I could instead derive "changed" by comparing snapshots afterwards, but the lock is already held and the data is at hand, so memcmp at the point of writing is cheaper and exact. When the count is zero, changed is false, which matches the old behaviour.

That leaves a gap. With no change mark, a steady console looks exactly like a silent one. So I keep a per-writer last-received stamp, `m_lastReceived`, stored as a `ChangeStamps` indexed by writer, and expose it through `lastReceived(Writer)`. `noteReceived` stores the given receive time, or `monotonicNs()` when the caller passes 0. It is bounds-checked against the array size the same way the getter is. `writeUniverse` notes every call. `writeUniverses` notes once when the index list is non-empty, even if every entry is skipped. That seems right, because the writer did hand something in. The header comments need updating to say that the frame is marked changed only when the bytes differ.

In ScreenEngine, `latency()` now sets `figures.received` from whether the writer was heard within `LatencyHistogram::windowSeconds`. For `Protocol::Any` it takes either ArtNet or sACN. Otherwise it casts the protocol to a Writer, which probably relies on the enum values lining up; I should check that. The status text should then be able to show "no change in the last 10 s". The test should write identical all-zero ArtNet data and expect that line. It should assert that sACN is not reported as received, then write a different level and expect a median line. The test needs a real engine with painting, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN and pulls in the engine test support headers.